Finishing a polyline with a double click gives the wrong length. The second press of the double click lands on the last point that was just placed, so the drawing probably ends with a doubled final point. That can throw off or break the measurement. A user tracing three walls of a room with the polyline tool and double-clicking on the last corner should get exactly one result: the sum of those walls, 12,600 mm for 室A at 1/50.

PageView::addPoint appends every press to m_draft without checking anything. A double click sends a press, then a second press and a double-click event at the same spot. So the last vertex is probably recorded twice before the polyline is closed. Whatever computes the result then sees a zero-length segment, or even ends on a different point than intended. I want addPoint to ignore a point that falls on the previous draft point. I will compare the two in widget coordinates, with a threshold of under one pixel. A page-space threshold would mean a different number of screen pixels at each zoom. A pixel measure matches what "the same click" really means. It only applies when the draft is non-empty, so the first point is never dropped. Two-point tools like Length, Rect and Calibrate share this path. For them, a second click on the exact same pixel would also be ignored now. That seems right, since a zero-length measurement is not useful.

The test opens the A1 fixture at 1/50 and chooses drwPolyline. It clicks three corners of 室A and checks that no result exists yet. Then it zooms to 8 with the last corner centred, so the click position is exact. It sends a click followed by a double click there. It should pin down that exactly one value appears and that it is within 1 mm of 12,600. How the double click actually ends the polyline still needs a look in the view's double-click handler.